When the simulated gateway receives a Modbus RTU request addressed to a different unit, the request it receives next for its own unit goes unanswered. On a real multi-drop bus the frame after a foreign request would be the other device's reply. On our point-to-point pseudo-terminal link no such reply ever arrives, so the next genuine request is lost. Requests for other unit addresses should simply be ignored, and the following request for our unit, or a broadcast, must still be processed normally. The rest of the file also needs re-wrapping to the project's line-length style.

Today `ModbusServer::Receive` writes every incoming frame to the pty master and lets libmodbus on the slave side parse it. libmodbus probably checks the unit byte itself. For a request meant for another slave, it then expects the other slave's answer and treats the next frame as that answer, skipping it. Here nothing else sits on the line, so the skipped frame is our own next real request. The constructor receives `unitAddress` but never keeps it, so `Receive` cannot tell whose frame it holds.

I'll store the address in a `unit` member through the constructor's initializer list, declared in the header. At the top of `Receive` I'll reject the frame before writing anything to the pty if it is empty or if its first byte is neither `unit` nor `MODBUS_BROADCAST_ADDRESS`. Filtering before libmodbus sees the frame seems better than trying to reset or resynchronise libmodbus's internal state afterwards, because the foreign request then never enters it. The rejection returns `Verdict::NotForUs`, which I probably need to add to the enum, and callers should treat it as "stay silent" rather than as damage. The empty-frame check also keeps `frame[0]` from being read out of bounds. I'll leave a comment explaining why the check is needed here when a bus device wouldn't need it.

A test should send a request for another unit and then a valid request for our unit, and check that the second one is parsed and answered. It should also confirm that a broadcast frame still reaches libmodbus and that an empty frame is classed as not ours. Separately, I'm re-wrapping long lines and reordering the includes so they follow the formatter's layout. That part doesn't change behaviour.